The one-bit rasteriser is slow on cams made of hundreds of short segments. When a text's ink box was not kept, measuring its ink shapes the text again, which costs time. A text's pixels should be found without that second shaping, and the other callers should behave the same way.

Today `inPixels` takes a `TextInk` argument. The one-bit rasteriser asks for `Measured`, so any text whose `figure.ink` is empty is shaped again through `tightBoundingRect`. The two callers in this file, `rasterise` and `paintOnScreen`, ask for `Unmeasured` and get no ink box for text. I am dropping the choice altogether. A text without a kept box gets a generous band instead: from a font's height left of its start out to an unbounded right edge, padded above and below. This is cheap and always covers the ink, so no caller needs to choose anymore.

These two call sites only need the argument gone. I should still check that they do not depend on a text's ink being empty, since it is now always set. A test should pin down that a text with no kept box still rasterises whole in one-bit output, that it gets the same pixels as before, and that a long line of text is not cut off at the right.